The settings file lives in a configuration folder that is checked once at start: made if missing, and refused unless it is the user's alone. Later saves only find the file by its path again. If the folder is deleted meanwhile, or replaced by a link to a folder that others may write in or that another user owns, saves still go ahead. Every save into the user's own folder should make sure of the folder the same way the start does. It should make the folder again when it is missing and refuse a folder that fails the check. The file must be written in exactly the folder that was checked.

Today MakeOwnFolder walks the path with PathWalk(ownFolders=true) and makes the last folder with mkdirat if needed. It opens that folder without following links, then checks the stat: it must be a directory, owned by the effective user, and not writable by group or others. After that the descriptor is dropped and only an error code comes back. Saves go through AtLocation, which calls LocateFile. That is a fresh PathWalk from the working directory, or from the root for absolute paths, so it trusts whatever the names point to at that moment.

Calling MakeOwnFolder again before each save and then LocateFile is not enough. The second walk goes by name again, so a folder swapped in after the check would still be the one written to. The file has to be found starting from the very folder that passed the check. So I split MakeOwnFolder into OpenOwnFolder, which does the same work but hands back the checked folder's descriptor. MakeOwnFolder becomes a thin wrapper around it. OpenOwnFolder passes the descriptor through Readable before handing it over. Probably that gives a descriptor that works as an openat base, but it still needs a look. Because the descriptor is now moved out, it can no longer be const.

PathWalk::Locate gets a `from` descriptor that defaults to AT_FDCWD, so LocateFile and the other callers keep their behaviour. For a relative path the walk opens "." with openat from `from` instead of open. An absolute path still starts at OpenRoot, which is fine because only the bare filename is passed. LocateFileInOwnFolder opens the parent with OpenOwnFolder, then locates path.filename() from that descriptor with the ordinary kernel rules. An empty filename, from a trailing slash, falls into Locate's existing early returns. A name like ".." would leave the folder, and it is worth checking whether callers could ever pass one.

Elsewhere, the header declares both new functions. AtLocation needs to know which kind of folder the file is in, so it takes a SaveFolder and picks LocateFileInOwnFolder for UsersOwn. SaveSettingsChanges and its callers need that argument too, and the start-up path and the save path should agree on which folder counts as the user's own.

A test should make the folder with MakeOwnFolder, then change it and save with SaveFolder::UsersOwn. Leaving it unchanged saves. Deleting the whole config tree saves, which relies on the own-folder walk making missing folders on the way. Replacing the folder with a link to a 0777 folder must return FileError::UntrustedFolder and leave that folder empty. A link to a folder owned by nobody must be refused the same way, and that case can only run as root.